The POLYLINE flag constants in the DXF polyline reader do not make clear that some are single bits tested one at a time while others are whole values the flags must equal exactly. Readers should see that split at once, with no change in behaviour.

Today the block starts with a bare "POLYLINE flags." heading and gives each constant its own line. kPolyfaceMesh carries a note ("exactly this value"), and kClosed3dPolyline explains itself as closed plus 3D polyline, nothing else. Nothing tells the reader that kClosedInM, kCurveFit, kSplineFit, kPolygonMesh and kClosedInN are meant to be masked out individually, while 9 and 64 are compared against the whole flag word. Someone adding a flag could easily put it in the wrong group.

I'll state both uses in the heading comment and put the single-bit constants on one line, so the grouping itself shows the split. That makes the separate note on kPolyfaceMesh redundant. I'll keep the trailing note on kClosed3dPolyline, because it says which bits make up 9. I'm not splitting these into enums, since that would touch every comparison and nothing here calls for it. The values and names stay exactly as they are, so no callers change. Existing DXF tests should still pass unchanged. Tests worth keeping pin that a flag of exactly 64 reads as a polyface mesh, and that exactly 9 reads as a closed 3D polyline while a 9 with an extra bit set does not.